The FLAC, Vorbis and Opus decoder components each keep their own copy of the same two pieces of boilerplate: a small accessor that turns a component handle into its private record, and, at least in FLAC and Vorbis, the component-name check at the top of OMX_ComponentInit, along with its error log. The copies are identical apart from names, so any fix or wording change has to be made several times and can drift. I want both behaviours defined once and shared by every decoder, with no change to what callers see: same return codes, same log text, same handling of a null handle or name.

Today the FLAC component has a static flac_private that casts the handle to OMX_COMPONENTTYPE and returns its pComponentPrivate as an omx_flacdec_component_PrivateType pointer, or NULL for a null handle. GetParameter and SetParameter call it and return OMX_ErrorBadParameter when either the record or the private pointer is null. OMX_ComponentInit uses it right after omx_adapter_init_base. Before that, Init rejects a null name or one that differs from FLACDEC_NAME under strcmp. It logs at level 'E' with " OMX_ErrorInvalidComponentName %s", printing "(null)" for a missing name, and returns OMX_ErrorInvalidComponentName. Vorbis has the same code as vorbis_private plus the same name check. Opus has opus_private. Its Init name check I still need to look at before touching it.

The shared adapter header already holds omx_adapter_log as a static inline, so I'll put the two helpers next to it in the same style. The accessor returns void* instead of a typed pointer. In C that converts implicitly to each component's own PrivateType pointer, so one helper serves every decoder without casts at the call sites. A macro would also work but gives up normal function semantics for no gain. For the name check, the helper returns a yes/no answer and does the logging itself, taking the expected name and the log tag. The caller then reduces to one line that returns OMX_ErrorInvalidComponentName. I keep the return code at the call site rather than inside the helper so the Init control flow stays readable. strcmp now lives in the header, so I need to confirm string.h is reachable there.

Behaviour has to match exactly. A null handle still yields NULL and so OMX_ErrorBadParameter. A null name still logs "(null)" and fails. The log format and level stay the same, and because the tag is passed in, each component keeps its own FLACDEC_TAG or VORBISDEC_TAG. With the local helpers deleted, any remaining use of flac_private, vorbis_private or opus_private elsewhere in these files would fail to compile, which makes stragglers easy to find.

Tests should cover Init with a wrong name, with a null name and with the right name. The first two must return OMX_ErrorInvalidComponentName and log the unchanged message under the component's tag, and the third must get through to the private setup. GetParameter and SetParameter with a null handle or a null record must still return OMX_ErrorBadParameter.